An analysis that goes wrong still ends the whole run. A singular M aborts inside GSL's solve with GSL's own report, so a batch of files stops at the first bad one. Instead, each group should carry how its analysis ended (complete, singular, not finite, or out of memory) along with whatever figures it got that far, and its row should say so. Separately, a file's name should be made valid UTF-8 once for all its rows, not again for each field. The writer tests must describe groups in this new form.

Today a Group holds a separate status, an analysed flag and a figures struct with a fixed weights array. The row writer reads those directly. GSL's error handler passes every error other than a lack of memory back to GSL's default handler, which aborts, so a singular M never reaches a row of its own. In the library, the analysis now keeps its own results in group.analysis. That struct has an ending, the n, column and row sums, a gsl_vector q, s_e, the determinant, the condition and log condition, and an empath with its player, margin and near ties. The writer's StatusName switches on that ending. The test for rows still builds the old fields, so it has to be rewritten against the new struct.

The writer no longer has a separate flag to say the figures exist. It decides that from whether column_sums is set: leaders, margins and near ties are written only when it is non-null. So the overflow test has to allocate column_sums and row_sums for n = 2, or the player and margin columns would come out empty. I use calloc for both, since the sums are held as malloc'd double arrays, and that is why the file now needs cstdlib. The weights are now a gsl_vector q of size n − 1 that skips the empath, because WriteJsonArray steps past the skipped entry. With n = 2 and the empath at player index 1, q has one entry, and I set it to NaN.

The expected CSV row for the overflow case stays exactly the same: "o.dat,Overflow,2,2,1,,1,inf,inf,0,0.5,0,0,not_finite,S_E is not finite". That is the point of the test. A NaN weight, a negated NaN S_E and a HUGE_VAL condition must still never be written as numbers, and Ending::kNotFinite must still name itself "not_finite". The big-number case keeps only the s_e and determinant changes. Its analysis has no sums, so it must still write empty leader columns and end in "error". What the default ending is, and how that default maps to "error", still needs a look, since StatusName returns "error" only past the switch.

For the text writers, the file's name is now made valid UTF-8 once for its rows. So WriteCsvField and WriteJsonString probably take text that is already valid UTF-8 rather than raw bytes. The table-driven cases feed raw bytes: stray high bytes such as 0xFC and 0x85, broken sequences such as a lone 0xC3, and real four-byte sequences. Those inputs now go through AsUtf8 first, and the expected outputs stay as they are. The repair, which maps single high bytes as their code-page characters, is then tested together with the quoting and escaping, as before. Doing the conversion per field inside the writers would repeat it for every row of the same file, so the split is deliberate.

The include of text/utf8.h moves to keep the includes in sorted order. The longer EXPECT_EQ lines wrap the streamed row.in onto their own line.

Other tests and callers that still set status, analysed or figures will need the same rewrite. That includes anything that used NewSums or Reduce, which are gone from the routines file, or the old GSL abort path, which is gone from the error handler. A test for a singular group, where the row reads "singular" and the q and determinant columns hold whatever the analysis reached, would be worth adding alongside these.